Today a file with a positive vertex count and a polygon count of 0 is always refused ("the polygon count must be positive"), even in repair mode, so a plain point set cannot be opened at all. In repair mode such a file should be read as a point set and recorded as a repair; strict reading should still refuse it. A file that announces polygons but ends before the first one, or whose polygons are all dropped, should still be refused, with a message that says what went wrong. Messages should quote the counts as the file writes them.

Right now `SetCounts` keeps the vertex and polygon counts and fails as soon as either is not positive. That decision never looks at `m_repair`. Two later checks assume the same thing. `EndFacesEarly` refuses with "a file without polygons cannot be shown" when nothing was kept. The binary reader has its own inline check on `m_kept == 0` with nearly the same words. So an OFF file that is only vertices, a legitimate point cloud, cannot get through even when the user asks for repair.

I'll relax only the zero case and only under repair. A negative polygon count stays a refusal in both modes. Zero without repair keeps the existing message. Zero with repair records a new `OffRepairKind::kPointSet` entry at the counts line, saying how many vertices were read as a point set. The entry uses "vertex" or "vertices" depending on whether the count is 1. That means the report needs a name and a title for the new kind, and the enum needs the entry. Everything after that in `SetCounts`, including the reserve bounded by `rest` and the choice between one and two threads, is untouched.

The other two checks mean different things once zero is allowed, so each needs its own wording. A file that announced polygons and then ended before the first one is not a point set; it is cut short. `EndFacesEarly` should say exactly that, naming the announced count. The "every polygon was dropped" refusal should fire only when polygons were announced, meaning `m_nPolygons > 0`. Otherwise a point set would be refused at the last step. I'll put that test in one helper, `CheckSomePolygonKept`, and have the binary reader call it instead of its inline check. That way the binary and text paths can't drift apart. The text reader's end-of-faces path probably needs the same call, and I still need to check where it currently tests `m_kept`.

While I'm here, the messages that mention counts print `std::to_string` of the parsed ints. I'd rather quote the numbers as the file writes them, so `SetCounts` will also take and store `vWritten` and `pWritten`. Those strings feed `VertexEndMessage`, the missing-polygons repair, the cut-short refusal and the all-dropped refusal. The existing `vFound` and `pFound` stay as what a refusal of the counts themselves quotes. The caller decides what form each string has. The binary reader has no textual form, so it passes `std::to_string` of the values for all four. The text reader's call to `SetCounts` has to change to pass the new arguments, and I still need to check how it builds them there.

One alternative would be to special-case zero polygons in the text reader and never reach `SetCounts`. But then the binary path would not get the same rule, and the repair would be recorded in a different place. Keeping the decision inside `SetCounts` handles both formats with one check. The downstream code should also be checked to make sure it copes with a document that has vertices and no faces, for example the statistics and the renderer.

Tests should cover the following. A strict read of "OFF / n 0 0" is refused with the positive-count message. A repair read of the same file succeeds, with exactly one `point_set` entry whose detail names the vertex count, and the singular form is used for a single vertex. A negative polygon count is refused even in repair mode. A file announcing polygons that ends before any of them is refused as cut short and names the announced count. A file whose announced polygons are all dropped is refused in both text and binary form. A binary file with zero polygons is read as a point set in repair mode.